Several GUI tests repeat the same boilerplate to run their key-and-mouse part in a child process on a desktop of its own. Each copy skips when tools are missing, starts a window-manager-only desktop, runs the child and checks its pass count. I want that sequence written once, so each test states only the child variable and the expected number of passes.

Right now escapeClosesTheHelpWindow does everything inline. It asks Desktop::missingTools(Desktop::WindowManagerOnly) and skips if anything is missing. It builds a Desktop, verifies started() and reports error() if not. It calls runThisTestAsChild with ChildVariable and the desktop's environment, then checks that run.passed is true and that run.output contains "Totals: 4 passed, 0 failed". The tree test in another file does the same with 43. Any fix to this sequence would have to be made in every copy.

I'm using a macro, RUN_CHILD_ON_DESKTOP(variable, count), and not a helper function. QSKIP and QVERIFY2 return from the calling test function, so a plain helper couldn't skip or fail the slot on its own. The macro has to keep the exact skip, started, passed and totals checks, with the output printed on failure, and format the count into the Totals string. This file no longer includes ChildRun.h directly, so the macro's header probably needs to pull it in. The test should still pass with 4 and skip cleanly when tools are missing.